Requests against the database have no overall time budget: a commit can still be sent after the caller has given up. When the same client request arrives at several replicas at once, they race for it instead of taking turns. Errors keep only their text, so callers cannot tell a lost connection or an exhausted budget from a refused value. The end-of-request cleanup also sends statements whether or not anything needs undoing. Requests should honour a deadline and expose error numbers, replicas should serialise on one request, and the session should come back clean and cheaply after each request.

Today `run` copies a C string into a `std::string`, sends it, and on failure keeps only the error text. `commit` sends "commit;" whatever the time. `endRequest` returns early if the session broke. Otherwise, if still connected, it always sends "unlock tables;" and then "set autocommit = 1;". Nothing here knows about a deadline, a claim shared between replicas, or the session's idle limit. Callers such as the movie code need the error number, not only the text. It tells them whether a lost acknowledgement means a commit's outcome is unknown, or whether the budget ran out. So `run` will copy `queryObj.mySQLerrno` into a new `mySQLerrno` member, which the constructor zeroes. It will also take a `const std::string&`, so statements built at run time go straight through.

For replicas of one request I want a named database lock taken with get_lock. Its name is built from the username, client ID and transaction ID. Lock names must be short, so `claimKey` hashes the three parts with FNV-1a into a fixed "tavrin-" plus 16 hex digits. Each part ends with a NUL, so "ab","1" and "a","b1" do not collide. A hand-written hash gives the same key on every replica and every build, which `std::hash` does not promise. I still escape the key when it goes into the statement.

`prepare` is the first statement of a request. One statement sets the session's wait_timeout to `kIdleLimitWhileHoldingSec` and, when a claim is given, stores get_lock's result in a user variable. The wait is `secondsLeft()` minus one second, clamped at zero, so time remains for the work itself. Without a deadline `secondsLeft()` gives the no-deadline value. A get_lock that returns 0 is not an error: the replica just goes on and competes at the table lock. Because nothing is held yet, a broken connection here can be remade and the statement resent. On success I mark the connection prepared and, if claiming, as holding a claim. The claim flag is set even when get_lock returned 0, which is harmless because the release releases everything.

`commit` checks `hasDeadline()` and `secondsLeft() <= 0` first. If the budget is spent it fills the error text through a small helper, sets `kBudgetExhausted`, logs and returns 0 without touching the server. I also add `lockAccountAndRentalTables`, which takes only write locks on the six tables. A read lock on a table that another family locks for writing can deadlock the lock acquisition between them.

`endRequest` now clears the deadline first. It restores the session only when the session is not broken and the connection is up, and it always clears the broken flag, since a lost connection took its locks, transaction and claim with it. `restoreSession` unlocks only if `lockHeld()`. It returns early unless autocommit is off or the session is prepared. Otherwise one statement sets autocommit back (which commits) and, when prepared, resets the idle limit to `kIdleLimitSec`. When a claim is held it also calls release_all_locks. The flags are reset only if that statement succeeds.

The connection class needs the matching pieces: deadline handling, error codes from `execute`, the prepared and claim flags, and the idle-limit and budget constants. Tests should check that claim keys are deterministic, keep their parts apart, and are of fixed length no longer than 64. A claim held by another session should be waited for and then released at `endRequest`. With a short deadline, `prepare` should proceed without the claim. A commit past the deadline should fail with `kBudgetExhausted`.